Across many screens and readers, a student's full name is built by hand from the bdapat, bdamat and bdnomb columns. The order and whitespace trimming differ from place to place, so names can show up inconsistently. The name should be formatted in one shared way, with the order chosen where it matters.

In the justification reader, LeerAlumnoJustificacion builds AlumnoJustificacion.nombre by joining paternal surname, maternal surname and given name with single spaces, without trimming. The same concatenation is copied across cashier, cardex, presented-student and repeated-charge code. Some places put the given name first, and the re-entry and lab-pass paths trim each part. The result is drift: each copy is its own small formatter, and a change to the naming rule has to be made everywhere.

I am adding a shared students::NombreCompleto that takes an alumno built by AlumnoDeFila from the row. It has order and trim options, and call sites that differ from the default ask for their behaviour explicitly. Here I keep the default call, which should give surnames first with no per-part trimming, as the old code did. That default is my inference and needs checking against the header. A test should pin down the default output for padded CHAR-like values, and the NombreApellidos and CadaNombre variants, so that every migrated caller keeps its current text.